Some housekeeping in the name-change dialog and the Shift_JIS helpers. The dialog's small helpers for building labels and buttons have very generic names that could easily clash with or be shadowed by other names. The dialog also keeps a pointer to its instruction label even though nothing uses it after construction. Separately, the rule for which bytes can follow a Shift_JIS lead byte is private to one converter. The lead-byte rule, by contrast, is shared. Both rules should live together and be tested. The dialog must look and behave exactly as before.

The `TFrmName` constructor builds its labels and buttons through two helpers, `label` and `button`. They sit next to `isReturnKey`, probably in an unnamed namespace. Each creates the widget, sets its object name and geometry, and returns it. Those names are too generic. Any local variable, member or other helper called `label` or `button` in this file would shadow or collide with them, and at a call site it is not obvious they are factory functions. I will rename them to `dialogLabel` and `dialogButton`. Then they read as what they are and stop competing with common identifiers. Arguments, captions and positions stay identical, so the layout does not move.

The constructor stores the first instruction label in `m_lblNm1`. As far as I can tell, nothing reads it afterwards: the text never changes and it is never shown or hidden separately. I still need to search the class to confirm. If that holds, I will call the helper without keeping the result and drop the member from the header. Qt parenting keeps the label alive because it is created with `this` as parent, so it does not need a pointer. `m_lblNm2` and `m_lblNm3` stay as members; I am not changing how they are used.

Apart from the dialog, the converter that finds two-byte characters has its own `isTrailByte`: 0x40 to 0xFC, excluding 0x7F. Meanwhile `isLeadByte` already defers to `platform::shiftJisCharLength`. Splitting one encoding's rules across two places invites drift. I will move the trail-byte check into the platform header beside `shiftJisCharLength` as a constexpr function, and have `twoByteAt` call it. I prefer this to keeping a second private copy because other code that walks Shift_JIS text can then share the same definition.

The existing `LeadBytesTakeATrailByte` test is the natural home for the new check. It should pin the boundaries: 0x3F rejected, 0x40 accepted, 0x7E accepted, 0x7F rejected, 0x80 accepted, 0xFC accepted, 0xFD rejected. Those cover both ends of the range and the single hole in the middle.